The answers backup in the temporary folder is a single file that every save overwrites, so an earlier answers file is lost once a new one is written. Earlier files should be kept beside it under names taken from their last-write time, and nothing already standing at such a name may ever be replaced. A full or read-only temporary folder should let the backup go to the system's default temporary folder instead of failing. A relative TMPDIR must not put backups under whatever folder the program was started from. Checking the backup folder should not give its owner rights the owner took away.

Today the private-file code knows only one way to write: `WriteInFolder` stages the bytes in an owner-only file beside the target, syncs it, and renames it over the target. That suits the rolling backup, but it is wrong for a kept copy, which must take its name only while the name is free. The check is not enough on its own, because something can appear at the name between the first `fstatat` and the rename. I am giving `WriteInFolder` an `Existing` argument. With `Keep`, anything already at the name returns `NotReplaced`, and the final step links instead of renaming, so a late arrival also ends as `NotReplaced` and the staging file is removed.

The link-or-claim logic already exists in `MoveWithoutReplacing`, but only for paths. I am moving it into a helper that takes folder descriptors, with `AT_FDCWD` for the path case, so the new calls act through the checked folder and not a name that could have moved. The claim step in the no-hard-link fallback gets `O_NOFOLLOW`. `MoveWithoutReplacing` becomes a thin wrapper that still syncs the target's folder on success. On top of the checked folder sit three public calls. `WriteNewPrivateFile` syncs the folder at once, because nothing replaces that file later. `MatchPrivateFile` tells whether the backup already holds given bytes and reports its mtime for naming. `RenamePrivateFile` turns the current backup into a kept one, then narrows it to 0600 and fsyncs the folder. The Windows side and the header need the same three entry points, and `MoveResult` has to move above them in the header.

In `MatchPrivateFile` I look with `fstatat` without following links, then open with `O_NONBLOCK` and `O_NOFOLLOW` and check again on the descriptor. A FIFO swapped in cannot block me, and a link swapped in is refused. A size mismatch answers `Differs` at once. Otherwise I read one byte more than expected, so a file that grew after the `fstat` compares unequal and is not taken as a match.

The fallback to the default folder only helps if a read-only file system shows up as a failure. Today `WriteInFolder` turns any `MayWrite` refusal into `NotReplaced`, and the caller then thinks a foreign file is in the way. When `MayWrite` fails and `errno` is `EROFS`, the fault is the file system, so I return `Fail(EROFS)`. I do this only without `OwnerRightsOnly`, because in that mode `MayWrite` probably decides on ownership and `errno` would say nothing.

`OpenPrivateFolder` currently forces the folder to exactly 0700. That can hand the owner write or search rights they had removed, and it hides a folder the owner deliberately made read-only, which should fail and fall back. I now clear only the group and other bits and keep the owner's bits as they are. Separately, Qt resolves a relative TMPDIR against the working folder. `NamedTempFolder` returns empty in that case so that `UsableTempFolder` picks /tmp, and the store's `TempLocation` has to call it.

Tests should cover several cases. `WriteNewPrivateFile` onto an existing name, and onto a name created from the `AfterCheck` seam, must both give `NotReplaced` and leave that file's bytes untouched. `MatchPrivateFile` must give `Same`, `Differs` (including a file of the same size holding other bytes), `Missing`, and `NotAFile` for a link or folder. `RenamePrivateFile` must refuse an occupied target and must leave the renamed file at 0600. A 0750 folder must become 0700, while a 0500 folder keeps 0500. A relative TMPDIR must make `NamedTempFolder` return empty.